The program picks its event dispatcher before it creates the QApplication and ends that choice afterward. This test harness builds its QApplication without doing so, so it runs on a different event loop than Postlark really uses. It should set up the application the same way the program does.

This test's main sets QT_QPA_PLATFORM to offscreen, creates a TestEnvironment, and then constructs the QApplication directly. The real entry point now calls postlark::ChooseEventDispatcher before QApplication and postlark::EndEventDispatcherChoice right after it. Without those calls, anything this test measures or exercises, such as the TLS mapping attempts, runs under whatever dispatcher Qt picks by default. That is probably not the one Postlark ships with. The file says its process is linked with everything the program links, so the test is meant to match the real program, and the startup should match too.

I am copying the exact bracket around the QApplication constructor, and I am not going to override the dispatcher in some test-only way. That way the choice stays in one place. The offscreen platform setting and the environment setup still come first, so the choice sees the same conditions the test already sets up. The same pairing goes into every other harness that builds a QApplication. A check that the running dispatcher matches the program's would be worth having, but whether one exists still needs a look.